Uploads from Node's HTTP/2 client, and probably others built on nghttp2, can hang unanswered. When the client ends the body in a separate empty DATA frame, it will not send that frame while the stream's window is zero. Today the server opens exactly the content-length, and for an empty body it opens no window at all. Every such upload, empty ones included, should be answered.

Today expect_body sets stream.want to the content-length, or to body_limit + 1 when no length is declared. It queues the stream in waiting_ only when want is above zero. A declared body therefore gets a window of exactly its length. Once those bytes arrive the window is 0. An nghttp2 client that learned of the end only after sending the last bytes holds its empty END_STREAM frame, so the request never completes. With length 0 the stream is never queued, so it gets no window at all. My fix is to give every stream one byte beyond what its body may need: the content-length or the body limit, plus 1. Since want is then always at least 1, every stream goes into waiting_.

An undeclared body keeps its body_limit + 1 want, so the 413 check still sees an over-long body. The header comment on Stream and the file comment describing the budget both need rewording. Tests with Node ending the body apart should cover 0, 1 and a large body, and expect an answer with no RST.